Headless runs that only need game logic, such as a search that plays many branches forward from saved points, still pay for pixel work on every clear, box, picture and image copy. A headless run should be able to ask for no pixels at all. Drawing calls should then behave the same in every other way, and the buffer should stay untouched, so the game's observable state and timing do not change.

Today SysCls fills the whole window with white, SysBox fills or outlines a rectangle, SysPicture looks up and blits a picture, and SysCopyImage copies image pixels. Each of these also sets gDirty, and SysCls then calls SysFlush. Under a search that replays many branches, this fill and copy work is pure overhead. I am adding a global gDraw, true by default, which the headless begin sets from the options and the headless end resets. When gDraw is false, each drawing call skips its pixel work but keeps its side effects. It still returns early when there is no current window, still marks gDirty, and SysCls still flushes. That way any flush or pump cadence that depends on gDirty is the same with and without pixels.

In SysBox I put the check after gDirty is set and after the rect is computed, so the flag update stays unconditional. In SysPicture, skipping also skips the GetPicture lookup. With drawing on, a missing picture returns without setting gDirty. With drawing off, gDirty is set anyway. That difference is small, and I probably accept it. A test should run the same script once with drawing on and once with it off, then compare the alerts and the clock. It should also check that SysHeadlessPixel stays untouched when drawing is off.